The temporary-directory helper in our crash-safety tests builds paths with a member called `file`. That name is misleading: callers pass it directory paths such as "parent/data", and it returns a plain string rather than a file. The helper's path accessor is being renamed to say that it yields a string path. The crash-safety tests must keep compiling and behave exactly as before.

Today these tests call `root.file(...)` or `dir.file(...)` on a `TempDir` to get a `std::string` path under the temporary root. Two call sites use it in the first-commit test, and each picks "parent/data" or "data" depending on whether `ensured` is true or false. Both feed `runtime::ensureDirectory` and `openDatabase`. The model-loss test uses it for a plain "file". The helper itself is probably being changed elsewhere so that the string-returning accessor is called `text`. The likely reason is that `file` reads as if it made or named a file, while callers also use it for directory paths and only ever get a string back. I'm not adding an alias that keeps `file` alive. A leftover alias would keep the ambiguous name in use.

In this file, each call site only needs the new name. Arguments and the `std::string` result type stay the same, so the scenarios and their assertions are untouched. I still need to search the other test files for remaining `file(` calls on `TempDir`. No new test is needed. The existing crash-safety cases passing unchanged is the check that the resolved paths did not change.